The print path reads a global AppSettings record and compares raw numbers such as PrintTo == 0. Settings should instead be one object, created at startup and handed to the windows and the report printer that need it. That makes the dependencies explicit and the ticket-printing choice readable.

Today PrintTicket builds frmPrintReport with only a parent. It picks printer or screen by testing the global AppSettings.PrintTo against 0. Elsewhere frmMain also reads AppSettings directly, for WeighSource, Operator, SettingsFile and PrintTicketWhenSaved. Because of that global, frmPrintReport and frmTransList cannot be given a different settings source, and bare numbers like 0, 1 and 2 hide what they mean. Startup will now create one Settings instance and pass its address to frmMain. So here I read through appSettings() and compare against PrintToCode::Printer rather than 0. I also pass settings() into the frmPrintReport constructor, matching what frmTransList does with its stored m_settings.

Every call that creates frmPrintReport has to change to the new constructor, and frmTransList has to be built with the pointer. I should still check that the enum values map to the old numbers (Printer as 0), so existing settings files keep printing the same way. A test should confirm that PrintTo set to printer sends the ticket to the printer and that any other value shows it on screen.